In single-redundancy-group mode (mode 0), two masters that send STARTDT act at the same moment on two connections can both end up active, and both then send queued data. Concurrent activations should leave exactly one connection active.

Today handleStartDT calls CS104_Slave_activate and only afterwards sets self->isActive = true, outside any lock. In mode 0, CS104_Slave_activate takes the connection-list lock and deactivates every other connection, then releases the lock. If two connection threads interleave, each can clear the other's flag first and then set its own afterwards. Both end up active. I'll move the assignment into CS104_Slave_activate so that in mode 0 it happens under the same lockConnections section that deactivates the others. The last activator then always wins cleanly. Outside mode 0 there is nothing to coordinate, so the function just sets the flag and returns.

Making the caller take the lock instead would leak the locking into the connection code, so it stays inside the function. handleStartDT loses its own assignment. The header comment and the file's top notes should now say that the function sets the connection active. A test should open two connections repeatedly and fire STARTDT act on both at once. It should expect STARTDT con on each, enqueue a point, and assert that exactly one connection receives it, confirming it so the next round starts clean.